Writing through a pending temporary file takes the whole output in one call, which writes it and then closes the file. A large output therefore has to sit entirely in memory first. Callers should be able to stream it out in pieces and still have it finished and committed the usual way.

Today PendingFile::Write loops on the descriptor until every byte of the span is written. A zero write ends in an error, and a negative one reports errno. It then closes fd right away, checking the close result because delayed write errors such as a full disk over NFS only surface there. Since closing is part of the only write call, there is no way to write a second piece. I mean to move the write loop into its own function that writes the whole span and leaves fd open. Write then calls it, returns its error text if there is one, and goes on to the close and its check unchanged. I prefer this to a flag on Write because it keeps the close check in one place and leaves existing callers untouched. The header comment also has to cover both calls.

Edge cases: an append before Open, or after Write has closed the file, should report EBADF, because fd is then negative. An empty span is a no-op. After a failed append, fd probably stays open, so I still need to check what the caller's cleanup does with the temporary file in that case. A test should append several pieces, finish with Write, commit, and check that the file holds all of them in order. It should also pin down the EBADF result when appending after the file is closed.